When the same pairs are stored again and again in the sight cache over a large map, their cell lists fill up with stale references. The cleanup that runs when this happens throws every list away and lists every live pair again, which costs work in proportion to the whole cache rather than to the stale part. I want the stale references dropped more cheaply, with voids afterwards still finding exactly the near pairs.

Today RebuildCells clears every cell list, mEverywhere and mPending, resets mLiveRefs and mAllRefs, and then calls Register for every pool entry whose mSerial is nonzero. That recomputes cells for pairs whose references were already correct. A pair's cells depend only on its stored positions, so listing it again would give the same cells. Filtering each list in place keeps the live references where they are and only removes the stale ones. Each of those lists needs the same filter, and the counters must agree afterwards, with the total dropping to the live count. I am also slimming the hash slots to a stored hash plus an entry index, so Find compares hashes first and then checks the pool entry. Grow and Erase can then reuse the stored hash.

The existing test never stores enough to trigger a cleanup. The new test uses a 3000 by 3000 area and 30000 random steps, each storing a pair unless both units drawn are the same, which leaves many stale references behind. Every 20 steps it runs a small void and compares GetCount against a plain model. Every 500 steps it bumps a unit's stamp and moves it, so there are moved pairs as well. At the end it checks every pair against the model, which pins down that cleaning loses nothing and keeps nothing it should drop.